The Scan Database dialog is too narrow. Its instruction label and the list of scan checkboxes only get 290 pixels of width, so long scan descriptions such as "MonthData.ScanDb2: Remove duplicate records." look cramped or clipped. Widen the dialog so entries like that fit.

Right now Tfrm_ScanDb sets a client size of 330 by 170. tree_Scan sits at x=20 with width 290, and lab_1 sits above it at the same x and width. That leaves 20 pixels of margin on each side. The scan entries are full sentences prefixed with a table and scan name, so the tree is the widest thing in the dialog. I'll add 60 pixels of width: the client size goes to 390 and both the tree and the label go to 350. That keeps the 20-pixel side margins and leaves the height at 170. Resizing the tree to fit its contents at runtime would be more work than this fixed-layout form needs.

The OK and Cancel buttons probably come from Tfrm_Base and sit relative to the client width. I should check that they still line up once the dialog is wider. The screenshot test fills the dialog with two real scan lines and saves it. That image is the thing to check: neither line should be cut off.